Transaction handling on a handle leaves it in a wrong state after some failures. If the directory sync fails after COMMIT has removed the recovery marker, the handle still acts as if the transaction were open, though the change is already committed, so a ROLLBACK could undo it. If a snapshot ROLLBACK fails to read its image back, the handle keeps the transaction's changes as if they had been committed. If BEGIN throws once the marker is in place, the marker can outlive the failed BEGIN. Each of these should either finish cleanly or leave the handle refusing work, with a clear message.

In `commit_transaction` the workspace path unlinks the marker and then runs `QO_TRY(sync_directory(root))`. If that sync fails, it returns at once. `transaction` is still set and the backup is still there, but the marker is gone, so no later open will roll back and the change is in effect committed. The handle does not know this. A retried COMMIT fails with "filesystem transaction recovery marker is missing", and a ROLLBACK would restore a backup over a committed change. I want the marker's removal to be the commit point. Once the unlink has returned, I keep the sync's status, do steps 5 and 6 as on success (restore auto_flush and durable_flush, drop the backup, release the lock), and then return an io error with the text "the change is committed but the directory sync failed: " followed by the sync error's text. Any failure before the unlink still leaves the transaction open with its backup whole, so a retried COMMIT or a ROLLBACK works. I will write this rule in the header comment.

The snapshot branch of `rollback_transaction` resets `transaction` and then does `QO_ASSIGN(Database restored, import_bytes(...))`. A failed import returns with the changed database still in place and no transaction, so the changes look committed. Running the import into a temporary is not enough, because the changed database would still be there on failure and would also use memory while the image is read back. So I let it go first: I mark the handle lost, move the database into a local that is destroyed on the way out, and only then import. A failed or thrown import then leaves a handle that refuses everything.

This needs more than one lost state, so the `workspace_lost` bool becomes a `LostReason`, and `check_usable` gives a distinct message for each reason. That touches the header, the move assignment and `check_usable`. The statement-undo work in the executor uses the same field for its own reasons. `restore_holding_lock` should set the reason before `db = Database::open_memory()` and again after it. Setting it before means a throw in between still leaves the handle lost. Setting it after is needed because the move assignment copies `lost` from the fresh database.

In `begin_workspace`, step 9 builds an `ActiveTransaction` holding a copy of the root string after the marker is in place. If that allocation throws, the marker is left with no recorded transaction. I will build the transaction before writing the marker and move it in afterwards, so nothing after the marker can throw. `write_transaction_marker` itself can also throw after its rename. I will catch that, try `withdraw_marker`, swallow any second exception and rethrow the first one.

If the withdrawal fails, the marker stays. The next open would roll back to this BEGIN, which matches what the files already hold, as long as the handle writes nothing more. My comment relies on `verify_no_unfinished_transaction` refusing every later write in that case. I still need to check that this holds on every write path.

Tests should cover these cases:
- A directory sync failure right after the unlink gives the "committed but" error, the handle has no open transaction, the backup is gone, and a reopen shows the change.
- A failure before the unlink leaves COMMIT retryable.
- A failing snapshot import makes later statements fail with "handle lost its database in a failed rollback; close it".
- A BEGIN whose marker write throws leaves no marker behind.

These probably need the failure injection the filesystem layer offers, and I still need to check what it supports.